The OLE automation layer keeps several private copies of the same facts. The COM HRESULT values, the Invoke dispatch flags and the VARIANT type and offset constants are each declared separately in more than one source file. The awIID/2 lookup that maps an interface name to its GUID is written out by hand at several sites. A helper that gets the entry for an edit-buffer row exists in only one file, so other files index the builtin table directly. I want each of these defined once, in a place every OLE source can reach, so the copies cannot drift apart.

Today the client side of the OLE automation code declares kMethod, kPropertyGet, kPropertyPut and the VARIANT constants (kVtI4, kVtR8, kVtBstr, kVtDispatch, kValueWord, kValueDouble) in its anonymous namespace. The server-side files each declare their own subsets of the HRESULTs: kOk, kNotImpl, kException and so on. The thread runner writes CLASS_E_NOAGGREGATION as a bare literal, 0x80040110u. The awIID/2 call appears three ways: a local interface_guid that builds the goal, a copy of the same goal-building code inside query_interface, and a generic table lookup in guid_is. The buffer code indexes kernel_builtin_rows[...].entry directly, while another file has its own edit_row helper.

The fix is to move all of these into the shared header that every OLE source already includes for push_atom and called. The constants become constexpr there, and edit_row becomes an inline function over kernel_builtin_rows, which means the header needs builtin_table.h. For the IID lookup I'll add two functions. iid_of takes a name cell, which query_interface needs because it gets the name as a Prolog term. interface_guid takes an oleauto_atom_index, pushes the atom, and calls iid_of. guid_is can then use interface_guid instead of its generic lookup. I'm not making everything go through a single signature, because callers hold either an atom index or a cell, and an adapter at every call site would be noisier than having two entry points.

The risk is collisions. Any file that keeps a local constant with the same name now also sees the header's version, and that makes unqualified uses ambiguous. So every local duplicate has to be removed. Constants that are not shared stay local: kLocale, kDispidPut, kNotWaiting, kDispidUnknown, and the EXCEPINFO codes 1002 to 1004. kIgnoreCase and the client's is_atom_named also go, and handle_array and result_type_of call atom_is instead. I should confirm that atom_is exists with matching semantics before relying on it. Both new functions must save and restore local_top around the goal they build, as the old code did, because build_goal may collect.

This is behaviour-neutral, so the test is that the existing OLE paths still work. QueryInterface on a named interface should still resolve the IID. The server's IsEqualGUID checks in guid_is should still match IUnknown/IDispatch-style names. Aggregated creation should still be refused with 0x80040110. The edit-buffer jump and eob calls in ole_bstr_to_term_4 and ole_dspGetProperty_4 should still succeed.